The settings-file launcher cannot handle conditional settings today. The run counts as passed whenever parsing succeeds and the built settings report success, so a condition the file declares never affects the outcome. Syntax errors also cannot name the offending token readably. Both need fixing.

Right now InitAndParseIni sets up the token names, installs ScanIniToken, resets the scanner, initialises the global cells and parses. RunLauncher then builds the root only if SyntaxErrorFlag is zero, and it treats the run as succeeded when there is no syntax error and SuccessFlag is set. Nothing collects conditions or checks them, so a false condition still lets IniPassCell be forced. The error reporter also has no way to turn a TokenCode back into text. I'll add a small lookup over IniTokenNames and register it with SetTokenNames right after InitIniTokenNames fills the table. I'll reset the condition list before parsing so that nothing from an earlier run leaks in.

The success test gains a call to EvaluateConditions between the syntax check and SuccessFlag. Because of short-circuiting, conditions are only evaluated when parsing was clean. The support headers for replay and trace probably provide these helpers, but I still need to check where each one is declared. Tests should cover three cases: a false condition leaves IniPassCell unforced, an empty condition list still passes, and syntax-error messages name the token.